When a fuzzifier and a label's first points run together, the quick possibility test gives the wrong answer. This happens at very large magnitudes, where doubles are spaced wider than the sets, so the sides become vertical. The supports then only touch, but the cores touch at that same point, where both sets are 1. The quick test reports 0 and the real possibility is 1. The possibility of a label should come out the same whether it comes from an evaluation, the step window or a picture, and it should match the plain intersection of the two polylines.

Today DescartarDifuminacion places the fuzzifier's four basic points on the value and compares them with the label's trapezoid. It checks for supports apart first: if p[3] <= q[0] or p[0] >= q[3], it settles with grado 0. Only after that does it check for meeting cores: if p[1] <= q[2] and p[2] >= q[1], it settles with 1. Anything else is left to the walk of the two polylines. The order matters only when both conditions hold at once, and I had assumed that could not happen.

It can happen. Take a crisp value near 2e14, or a fuzzifier of all zeros against a label like {3, 3, 5, 6}. The fuzzifier's points and the label's first two points collapse onto one double. The supports touch at that point, but so do the cores, because both sides there are vertical. The minimum of the two sets is 1 at that point, yet the supports-first check returns 0. The fix is to test the cores first. If the cores meet, including by touching, the answer is 1. Only if they do not meet does touching or separated supports give 0. Where the cores do not meet, a vertical side touching a sloped one still gives 0, and the overlapping-sides cases still fall through to the walk.

The quick test also has to be the single source of truth for every path. Difuminar already runs it before walking. GradoPosibilidad should compute the possibility the same way, so the step window and the picture agree with the evaluation. Otherwise the walk could settle one of these edge cases differently from the quick test. I route both through one helper that runs DescartarDifuminacion and calls the walk only when the test does not settle. GradoPosibilidad now reads the crisp value once and checks whether the label index is valid. The header comments for DescartarDifuminacion and GradoPosibilidad need rewording to match the new order and the shared computation.

The test in this file, PruebaRapida, used a single fuzzifier and label for every case. I give each case its own pair and keep the old cases as they were. I add the cases where supports touch at vertical sides and the answer must be 1: all-zero against {3, 3, 5, 6}, {0, 0, 1, 1} against {2, 3, 5, 5}, and {-1, 0, 0, 0} against {0, 0, 5, 6}. I also pin the vertical-against-sloped cases that must stay 0.

LaPruebaRapidaNuncaCambiaUnaPosibilidad checks that the quick test never changes a possibility, so it needs care. It compared the stored Posibilidad with what PasoDifuminacion recomputes. Now that every path goes through the quick test, that comparison would check the quick test against itself. Instead I build the two polylines with FuzzySets::PoligonalesEntrada and compare with Fuzzy::AlturaInterseccion, which is the walk alone. That keeps the test honest about the shortcut. The other test, FormasExtendidasLargasComparanComoLasListas, only gets a reformatting of its EXPECT_EQ against GradoPosibilidad, and its meaning stays the same.

At the application level, the universe-editing tests probably need a fixture that places an input near a magnitude like 206000000000431.375, where 0.001 is below the spacing of doubles. That would exercise these degenerate sets end to end. The edit behaviour those tests cover is separate from this one and still needs its own look.